File writes and renames that fail cannot be tested today. Making a disk full or a folder read-only is clumsy, and it does not work when the tests run as root. It also cannot pick one step, such as the final rename of a single file. When a replacing write fails, the reason is also lost: removing the leftover partial file can overwrite errno. A caller that now reports why a save failed may then give the wrong cause. Tests need a way to make a chosen write or rename fail with a chosen error. Callers must always see the real reason.

`replaceFile` writes to `destination` plus ".part", optionally fsyncs, closes, and then calls `std::rename` directly. On any failure after the partial file is opened, it calls `QFile::remove(partial)`. That removal is a system call that may change errno. Callers are moving towards building failures from errno, so the true cause of a failed write or rename can be replaced by whatever the cleanup left. `moveFileFrom` also calls `std::rename` inline, and so probably do other places such as the undo work area's file move. Nothing lets a test force any of these to fail.

I'll add one process-wide hook in this file: a function that gets the step (write or rename) and the path, and returns an errno value or zero. A single internal check runs it, sets errno when it returns non-zero, and reports the result. Every rename goes through one wrapper, so the hook covers rename wherever it happens, and other files can switch to that wrapper. For writes, `replaceFile` checks before opening the partial file, keyed by the partial path. The exclusive-create path in `Image::writeNewFile` needs the same check. Setting errno from the hook makes an injected failure look exactly like a real one to callers. I prefer this to mocking the file system, because it is small and can target one path. A hook that is unset or returns zero changes nothing.

In `replaceFile`, I'll save errno before removing the partial file and restore it afterwards. In `moveFileFrom`, an injected rename failure falls through to the code that follows a failed rename, just as a real failure would. Tests should pin down four things. A write made to fail leaves the earlier file in place. errno afterwards equals the injected value. No ".part" file remains. Clearing the hook brings back normal behaviour, so it must be reset between tests.